On an image-heavy page the web view lays the whole document out again every time any image arrives. This happens even when the image's width and height are already declared and its size cannot change the layout. Image batches come in many times a second, so the view spends its time re-laying out. Images should appear as they arrive. Relayout should happen only when an image actually changes the layout, and no more than a few times a second.

Right now HtmlPage::setImage stores the decoded image and sets laidOutWidth_ to -1, so the next layout() renders the document again. That happens for every image, including backgrounds and images with a declared width and height, whose size never affects the layout. WKWebView::imagesArrived hands each batch to setImage and calls setNeedsDisplay, so a page with many images gets laid out once per batch. I'll make setImage only store the image and report whether the layout takes its size. HtmlPage learns this in load_image: when litehtml asks without redraw_on_ready, it is a sizing image. invalidateLayout will do the invalidation explicitly.

In the view, a resized batch leads to a layout at once if at least 250 ms have passed since the last one for this page's images. Otherwise one layout is scheduled for the end of that interval on the main queue, and later batches ride along with it. Timestamps come from the run loop's clock. The scheduled callback holds a weak reference and bails out if the view is gone or the page's images changed. The header comment and the declaration need updating to match. Tests need a layout count, so HtmlPage counts renders and the view exposes it through pageLayouts(). A test should pin down three things: sized images cause no relayout, a burst of unsized images causes far fewer layouts than batches, and the final layout still happens.